Render and world code keeps reaching into the whole QuorvaneGame singleton just to get a camera or a map. That couples every subsystem to the app class. The goal is for each subsystem to depend only on the narrow service it actually uses, with rendering and world behaviour unchanged. This file's world-matrix callback is one such place.

In InformWorldParam, the wvpMat mapping needs the second 2D camera when the requester is one of the "other" meshes, otherBackMesh or otherForeMesh. To get it, the code includes game/app/QuorvaneGame.h, peeks the QuorvaneGame instance, and reads game->render.cameras2D[1]. A material callback has no reason to know about the whole game. That include pulls the app layer into the render layer. The same pattern is being removed elsewhere, where Transition and DoorComponent now go through GameRenderHost::PeekInstance() and GetRenderObjects().

I'll follow that pattern here rather than thread the camera through the informant some other way, so that all render-side lookups go through one host. The include of QuorvaneGame.h gets swapped for RenderHost.h, RenderPipeline.h (probably where the render objects type lives) and engine/shell/BaseGame.h. The null behaviour has to stay the same. If there is no host, or cameras2D[1] is null, the callback falls back to the else path, which is the same as before when the game was absent. A test should check that the other meshes get the second camera's view-projection matrix and that a missing host still takes the fallback path.